Scanning a volume is slow because the scanner reads the disk one 512-byte sector at a time, runs every exact signature search on every sector, and writes each recovered piece on its own. On large disks this takes far too long. The scan should read the volume in large blocks, skip sectors that clearly hold no signature, and gather output into large writes. It must still produce the same files and the same counts as today. The per-sector way of working should stay available as a reference, and the stop and pause behaviour must keep working.

Today each pass of the scan calls ReadAt once for one sector at CurrentSector × 512. The range test checks this through Os.ReadOffsets: one offset per sector read, equal to the list of expected sectors times 512. The stop and pause tests rely on it too. They hook Os.BeforeRead and act when the read of one particular sector comes in, because each read is one sector.

The fast path I'm adding reads through a block cache, so one ReadAt covers many sectors, and that breaks both kinds of test. I keep the old behaviour as ScanMethod::Plain rather than dropping it. It is the reference the fast path must agree with, and it is the only path where "the read of sector N" is still a single event the steering hooks can fire on. So the stop test and the SteeredScanTest fixture set Scanner.Method to Plain. The fast path shares the loop that polls the stop and pause flags, so testing that loop through Plain still covers it. I'll say so in a comment so the choice doesn't look accidental.

For the range test, offsets alone no longer say enough, because a block read has a size. The platform double now records ReadSpans with offset and size. The fast test expands each span into the sectors it covers and compares that list with SectorsRead. That pins down that the range is read exactly, with each sector once and nothing past End; reading beyond the end could also fail on a real device near the volume boundary. It also checks there is at most one span, since the ranges are small enough to fit one block. It still checks one created file per sector and that the home page opens once.

A second parameterized test runs the same cases with the Plain method. It expects exactly one span of {sector × 512, 512} per expected sector, in order, plus the same file count. Together the two tests cover both paths over the same cases. Still to check: the misaligned-read and unreadable-sector cases in the platform double, since a block read that touches a bad sector fails whole and the cache has to fall back.